Renderer's escaped-byte class table is filled at startup by asking the encoder, one run at a time, which bytes it stops on. Short names also get their own per-byte loop in the renderer. I want the set of escaped bytes to be a compile-time constant that other tables can be built from. Short texts should be checked cheaply inline, and the byte set must not be able to drift from the encoder's escape table.

Right now ByteClasses has a runtime constructor. It runs PlainPrefixLength over all 256 byte values to learn which ones are escaped, so kByteClasses cannot be constexpr. IsPlain then splits on size: at 16 bytes or more it calls the encoder, and below that it ORs the class bits together. The short path lives in the renderer, though it is really the encoder's knowledge. I'll publish the escaped bytes in the header as a constexpr table. PlainPrefixLength becomes inline: below 16 bytes it scans that table a byte at a time, and from 16 up it calls the out-of-line sixteen-byte scan, renamed LongPlainPrefixLength.

The risk is that the header list drifts from kEscapes. Computing the set from the encoder at runtime used to rule that out. I'll replace that with a static_assert that compares both tables over all 256 bytes. After that, ByteClasses and kByteClasses can become constexpr, and IsPlain reduces to a single call. Tests should check plain and escaped texts just below and just above 16 bytes, plus the empty string.